The simulated device's system version, installed tweaks and enabled Control Center modules are fixed when the device is laid out. Trying another setup means building a new device and losing the settings in progress. The web front end needs a device panel that reads this profile and changes it in place, through `GET` and `PUT` on `/api/device`.

After a change, the open settings page and the preview should show the new modules at once. The user's settings must stay untouched, and the change must not become a step of the settings' history.

Bad input should be refused with a clear message, and the device files must stay as they were:
- text that is not JSON
- a version outside 11.0 to 17.x
- an unknown module

A change should also be refused while something is presented over the page.

Today the device is built once. `layOutSystem` copies the stock module bundles. It then installs each third-party module through a small lambda, one call per option: PowerModule, BCIXWeather, CCRinger and Noctis. Prysm is a special case that writes an empty dylib. Files are written by a local `writeFile` built on an `ofstream`. The web server has routes for the preview, presets and wallpaper, but none for the device. Changing the profile therefore means a new root and a new session.

The root cause is that installing a tweak lives only inside the one-shot layout. A running server cannot change a profile without repeating that logic. I'll first describe the tweaks once, in a table that `tweaks()` returns, with a member pointer to the matching option in `DeviceOptions`. Setup then loops over that table and calls `installTweak`, which a profile change can call too. File writing moves to a shared `files::writeWhole` and `files::writePlist` with a care level. Setup passes `files::Care::Quick`, since it is laying out a fresh tree. A later change to a live device can ask for more care. The reading and applying itself, `readProfile` and `applyProfile`, probably sits with the profile code and still needs its own look.

I could simply re-run the whole setup on a change. That would rewrite the preferences plist and throw away the user's colours, which is exactly what the panel must not do. I could also record a device change as a history step. Undo would then flip modules in and out under the user, and that is the wrong meaning: the device is the ground the settings stand on, not a setting.

So the new routes run on the main queue through `gate.run`, like the others, and answer 503 when the gate is busy. The `PUT` route behaves as follows:
- If `session.presentedTitle()` reports something open, it answers 409, naming what to close. A profile change under an open picker could pull its row away, so refusing is better than closing it.
- A `ProfileError` gives 400 with its message.
- Any other failure gives 500. Some files may already have changed by then, so the route still reloads the session and tells theming that the device changed, and the screen shows the files as they are.
- On success it reloads and answers with the profile as re-read from disk, not as sent.

The edge cases are text that is not JSON, a version outside the supported range, an `enabled` entry that names no known module, and a custom module that is added and enabled in the same request. Each refusal must leave `ModuleConfiguration.plist` byte for byte as it was.

The test drives a real server:
- It opens the app, dismisses the alert and enters Toggles, then saves the settings plist and the history.
- It reads the profile and expects version 14.4.
- It installs Noctis, adds a custom Notes module and enables Camera, Notes and the Noctis toggle, and expects `enabled` echoed back.
- The open Toggles page must list Notes, Noctis and Camera and no longer Timer. The preview must list exactly Camera, Notes, Noctis.
- The settings plist and the history must be unchanged.
- The three refusals must each give 400, an error containing the expected text, and an untouched configuration.
- Last, it opens the `wifiEnabled` row under Connectivity and expects a `PUT` to get 409.